Importing a sheet a second time stores every order again, so a seller who re-imports the same workbook ends up with duplicate orders. A row whose order mark is already stored for the same seller should instead be recognised as a repeat: nothing is stored, the earlier order stays exactly as it was, the number of repeats is reported, and any continuation rows under it are skipped with it. Marks held by another seller, or only resembling a stored mark, still import normally. Separately, when no goods joiner is chosen, merged goods should each go on their own line.

Today OrderImporter's outcomes cover new orders, merges of one receiver, continuation rows, and failures. Nothing checks the marks already in order_data. A re-import of the same workbook therefore produces fresh rows for orders that already exist. I want store() to report a repeat for such rows and leave them unstored, with a count kept alongside lost(). The tests in this file need to pin that down against a real database.

The match has to be exact and scoped. A stored order belongs to a seller through my_id, so the same mark under another seller is a new order. A merge writes its marks joined with a slash, like "A1/A2", so a row with mark A2 must count as a repeat of that merged order. A plain substring or LIKE match would be the easy route, but it would wrongly treat A1 as stored when only A12 is, so I compare against the individual pieces of the stored mark. A row with no mark at all cannot be recognised and is stored again, even if an unmarked order already exists for that seller.

Continuation rows are the subtle part. A row without a street continues the order above it, and when that order is a repeat the continuation must be dropped too. Otherwise its goods would be appended to an order from the earlier import, or would fail as an orphan. The test case feeds a repeat, a bare continuation, and a row that carries a mark of its own (A9) but no street. All three should come back as repeats. Then a genuinely new order follows, and its continuation should be reported as continued, so the skip state has to reset at the next real order. Repeats are only about orders stored before the run. Two rows of one sheet sharing a mark must still merge as they do now, so the lookup must not see rows stored earlier in the same run.

For the test I'll insert the stored rows directly, each with a seller and a mark plus some buyer and goods text. I'll snapshot every column of every order up to the last stored id, run the rows through begin, store and commit, and then compare the outcomes list, repeats() against the number of Repeat outcomes, and lost() against zero. I'll also compare the snapshot again, so nothing stored earlier was touched. A list of outcomes needs its own metatype declaration to serve as a data column, and the snapshot helper needs QSqlQuery and QSqlRecord.

The goods joiner is the second need. The messagesAndGoods test currently relies on the importer's default way of joining merged goods, probably a fixed "；". I'll make it set the joiner explicitly through a column, giving the existing rows "；" so their expectations stay the same. I'll also add a row where the joiner is empty and goodsOnNewLine is off, expecting the goods joined by a line break. That matches the workbook-level test, which clears the host's goods joiner before importing.

Elsewhere, the workbook import test checks end to end that a second import of the same sheet leaves the order table unchanged. The importer and its options need the new outcome, the count, and the joiner handling.